During a catch-up at 1,000,000 entries, the index's memory peaks too high. The writer's large page cache accounts for part of it. The reader's mapping keeps tens of megabytes resident even though it is renewed every half second. The peak should drop noticeably while a catch-up takes about as long as before.

Today useLargeWriteSettings raises the writer's cache_size to largeWriteCacheKiB, which is 32 MiB, for writes that change pages across the index. Separately, the reader keeps reading through its mmap, and renewReaderMapping renews that mapping periodically. The reader's mapping still holds about 50 MB at the catch-up's peak, and the 32 MiB cache adds to that. Halving the constant to 16 MiB should keep most of the gain over the 2 MiB default. I'll update its comment so it no longer justifies the old value.

For the reader, renewing the mapping more often probably won't help much. Instead, while the large settings hold, the reader will set mmap_size=0 and read through its small page cache, relying on the kernel's file cache to keep those reads cheap. When the large settings end, it maps afresh. The reader runs under readLock_ while useLargeWriteSettings runs under the writer's lock, so I'll publish the setting through an atomic largeWrites_. The reader records its current mode in readerReadsCached_. That flag must go back to false whenever the reader gets a fresh mapping, which happens in releaseMemory and when readOperation opens a new connection. A test should check that the reader stops mapping during large writes and maps again afterwards.